The gateway fuzz harnesses for the TCP and UDP transports each carry their own copy of the same setup and oracle. That includes the test command, destination address, response capacity and abort-on-failure helper. It also includes the code that writes a temporary gateway config, opens the service and the unit, then receives a response and checks it for overflow and mismatched answers. The copies have already drifted: only the UDP harness checks that the reply comes from the destination. I want one shared definition so both harnesses apply the same checks and future transports reuse them.

Today each harness defines CAPACITY as 64, DESTINATION as 0.1.0, an eight-byte COMMAND and a Check that calls std::abort. In LLVMFuzzerInitialize, each creates a mkstemp file under /tmp with a "local 0.250.0" line and a route line for "tcp" or "udp" to 127.0.0.1 on its port. It points FINSGW_CONFIG at that file, calls GwOpenService(1, 0) and GwOpenUnit("0.1.0"), unlinks the file and checks the handle. After sending, each fills a CAPACITY + 16 buffer with 0xA5 and calls GwReceive. It then checks that the result is at most CAPACITY, that the guard bytes are untouched, and, on success, that the service id at byte 9 matches and the response starts with 0x01 0x01. The UDP copy also compares bytes 6 to 8 of the received header against DESTINATION; the TCP copy does not.

I'll move this into a shared gateway_fuzz namespace in a header both harnesses include in place of fins/gateway.h. It will offer OpenUnitTo(transport, port) and ReceiveAndCheck(unit, header, timeout), plus the constants and Check. The two helpers take parameters for what really differs: the transport word, the port, and the receive timeout, which is 20 in the TCP harness and 2 in the UDP one. Each harness keeps its own peer: the TCP listener thread and the bound UDP socket. SID_IN_STREAM stays local to the TCP harness. I prefer plain functions over a fixture class because the fuzz entry points are free functions holding the unit handle in a file-scope global. Once the TCP harness no longer needs poll.h or condition_variable, I can drop those includes.

The shared oracle should be the stricter one, with the destination check applied to both transports. That tightens the TCP fuzzer, so the TCP reply path needs a look to confirm it reports the source address in bytes 6 to 8. The UDP harness currently compares against a buffer named sent. The shared call will take header, so I need to confirm header there holds the bytes that were actually transmitted.

The behaviour to pin down is unchanged: no response ever writes past CAPACITY, and an accepted response answers this command with the matching service id, now from the expected destination. I'll run both fuzzers on their existing corpora to confirm that initialization still opens a unit and that no new aborts appear.